When adding or modifying a tunnel forces other tunnels on the same port to change, the command prints "Tunnel … changed to …" for those tunnels before anything is committed. If the commit then fails, the user sees those lines followed by "cannot save the tunnel of …", so the output claims changes that never happened. Nothing should be reported as changed unless it was actually stored. The add and modify confirmations should also appear only after a successful save, and in the same order for both commands. The note that a device ID was stored in another form should still be printed.

Today `Save` computes the tunnels that `TunnelsToAlign` says must follow the edited one. Without `m_force` it refuses if that list is not empty. Otherwise it rewrites each aligned tunnel through `Replace`, then adds or replaces the edited row, and before returning it prints one "Tunnel … changed to …" line per aligned tunnel. The commit happens later, in `Add` and `Modify`, each of which calls `transaction.Commit()`, reports `store.Failed` if that fails, and then prints its own "added" or "modified" line. So the aligned-tunnel lines go out before the only step that can still fail, and the commit and confirmation code is duplicated in both callers.

The cause is that committing and reporting sit in different functions. One option is to return the aligned list from `Save` and have each caller commit and then print it. That spreads the same sequence across two callers again. Instead, I'll pass the caller's `CStoreTransaction` into `Save` and let it commit right after the edited row is saved, folding a failed commit into the existing "cannot save the tunnel of …" failure. Only after that does it print the aligned lines and then the edited tunnel's "added:" or "modified:" line, chosen by `add`. `Modify` then just returns `Save`'s result. `Add` keeps only its extra note for the case where `m_deviceId` differs from the stored `DeviceID`, printed after a successful save. That note now comes after the "added" line, so I'll reword it as a parenthetical explaining that the stored form is the one devices register with. The header needs to include `CStoreTransaction.h`, and the comment on `Save` should say that it commits a transaction the caller began before reading `stored`, and that it refuses with kExitBadInput when other tunnels would change without --force.

On edge cases: when `Save` refuses for lack of --force, or when a `Replace` or `AddTunnel` fails, it returns without committing. The transaction is then abandoned as before, probably rolled back when it goes out of scope. I still need to check `CStoreTransaction`'s destructor to be sure. A failed commit now gives the same message as a failed write, which is enough for the user. The `!saved ||` short-circuit means `Commit` never runs after a failed write.

Tests should check that a forced commit failure prints no "changed to", "added" or "modified" lines and returns the failure code. A successful add or modify that aligns other tunnels should print the aligned lines first and the edited tunnel's line last. An add whose device ID gets normalised should print the parenthetical note after the "added" line, and only when the save succeeds. The refusal without --force should still leave the store unchanged.